Today a local change is handed to the synchronisation engine at the moment it is written, even when that happens inside an open transaction. If the caller's transaction, or a nested savepoint inside it, is later rolled back, the engine has already received a change that was never saved. Other installations then apply something that does not exist here. The wanted outcome: anything handed on because of a write leaves only once the outermost transaction has committed, in the order it was asked for, and never for work that was rolled back. Outside a transaction it leaves at once.

Right now TDatabase knows nothing about work that should wait for durability. TTransaction::commit either releases its nested TSavepoint or runs COMMIT. The destructor rolls back when the transaction is not done. So any caller that sends a command from inside a transaction, such as the sync outbox, sends it straight away, whatever happens to the transaction afterwards. The fix belongs in the database layer, because only that layer knows when a commit is really the outermost one. A nested TTransaction only releases a savepoint, and that is not durable.

I'll keep a queue of deferred actions on TDatabase. When asked outside a transaction, an action runs at once. Inside one, it is queued. A plain COMMIT runs the queue. A savepoint release runs it only when no transaction is left open afterwards. For rollbacks, each TSavepoint records how long the queue was when it opened. Rolling back to that savepoint trims the queue back to that length, so actions from the outer level survive. A top-level rollback clears the whole queue. close() should also clear it so nothing fires against a closed connection. A nested commit must not run the queue; that check already holds because inTransaction() stays true.

There is one edge case. An action may write again and queue more actions. I'll run the queue in rounds: swap it out, run that batch, and repeat while the queue is not empty and no transaction is open. The test should cover every inner/outer commit/rollback combination and check what ran and in what order. It should check that nothing lingers into the next transaction, and that an action asked for outside a transaction runs immediately. The test outboxes need to defer their recording the same way. The glue test should show the engine receives nothing until the caller commits.